Editing and importing in the grid table do not follow the table's own rules. Pasting the clipboard into the selection, or filling the selection from the current cell, should write each cell exactly as committing that text by hand would: tested by the column's type and limits and formatted by its pattern. A refused text should write nothing, and its error box should name the text. An import should number every row it brings in, even for files longer than 16 bits can count. If refreshing after the import fails, the import should report failure and leave the table as it was.

Today `EINFUEGEN(-1)` commits the open editor and then puts the clipboard's text into the selection. As far as I can tell that text goes into the cells without the value test and the column format that a commit applies. `EINFUEGEN(-2)` fills the selection from the current cell but does not commit an open editor first. A half-typed value can therefore be lost, or the fill can copy a stale one. `AKTUALISIEREN` returns nothing, so `IMPORTIEREN` cannot tell whether its closing refresh worked. `NUMMERIEREN` keeps its counters in `int16_t` and advances them with `add16`. For a logger that writes one value a minute, a month of cycles is more than that counter can handle, so rows past the 16-bit range do not get their proper number.

For the commit rules I want one place that decides what a commit writes. That is `committedText(g, col, text, pasted)`: it tests the text by column `col` and formats it, and returns `std::optional<QString>`, which is empty when the text is refused. The typed commit and `paste` both go through it. Copying the test-and-format steps into the paste path would let the two drift apart, and keeping them aligned is the whole point. The test currently works on the current column `ESNR` only, so `testValue` takes the column as a parameter. Both it and `WERTPRUEFUNG` also get a `named` flag, so that a pasted text's box names the text being refused: the user may not see which clipboard value failed. A pasted text that is refused pastes nothing. I would rather keep the selection whole than leave it half written.

Fill needs a commit of both editors before it copies. I am adding `commitEditors`, and `fill` returns false when the commit was refused. There is a catch. The fill runs on a release, and a click that ends the same release would commit again and raise the box a second time. So I am adding `fillRefused_`, which records a refused fill commit for the release now running. It is a `shared_ptr<bool>` because the timer that ends the release holds it and may outlive a call frame, and possibly the object. The disarm still happens whatever the outcome. The `FillArmed` constant and the editing code probably move out with this rework, and that still needs a look where they land.

`AKTUALISIEREN` becomes `bool`. It records `!g.failed()` inside the guard and returns that afterwards, so it returns false whenever an error was reported, whatever the user answered in the box. `IMPORTIEREN` uses that to take the import back: rows written, cleaned or numbered fail under the import's box, and a failed refresh fails under the refresh's box, and in both cases the table returns to its earlier state. A file that does not fit the layout still stops silently and leaves its partial rows. I am keeping that behaviour and updating the header comment to list the cases. Numbering moves to `int32_t`. A 16-bit start plus as many rows as a grid holds fits in 32 bits, and `Variant(int32_t)` prints the number.

One edge case to check: with two or three index columns, the higher counters only advance on wrap. Overflow matters mostly for the single-column case, but all three counters should use the same width.

The test should import 40000 cycles. It checks that the import returns true with no boxes, that the table has 1 + 40000 rows, and that rows 32767, 32768, 32769 and the last one hold their row number minus one. It should also check that the last cell's text survived. Then it binds again with a format list shorter than the columns, answers Cancel, and expects false, a single box titled "MSFlexGrid / Aktulisieren", rows identical to before, and the mouse pointer reset to 0. Paste and fill need their own tests as well: a refused pasted text that leaves the cells untouched and names the text, and a fill whose refused commit fills nothing and raises only one box.